When a request has to be sent more than once, the cycle often is not woken by the answer. With timing off, as during a start's handshake, no reply ever wakes it. The first answer to the outstanding request should always wake the cycle; duplicate answers should not.

Right now the parser wakes the cycle only when requestCounter equals the ticket's counter and repeatCount is exactly 1. RecordReplyTime returns at once when timing is disabled, so during a handshake a repeated request keeps its count at 2 and nothing wakes. With timing on, each reply to a repeated request lowers the count by one until it reaches 1. If two or more earlier copies went unanswered, the cycle is not woken by the first reply. Also, SendIFData updates the repeat accounting only after the write returns, and the reply can arrive before that.

I want RecordReplyTime to decide whether a reply answers the request and to return that. A per-request "answered" flag, set with compare_exchange, makes only the first reply count. It still times a reply only when timing is enabled and the request went out once. Sending is recorded before the write, and the counter is stored last. A request that reuses the counter of an already answered one must count as new. Tests should cover repeated requests with timing on and off, and duplicate replies that do not wake the cycle.